The simulated machine only knows one layout: a matrix keyboard across $DF00-$DFFF whose only setting is its polarity, and at most one ROM of the user's own, 1 to 4 KB, ending at $FFFF. That leaves out real boards. The 400 board reads an ASCII keyboard at $DF01. Serial machines have no video and no keyboard, and talk to a terminal through an ACIA at $FC00-$FC01. Some setups also need several ROMs, or ROMs placed lower in memory. I want each of these machines to boot and be typed on, and the page to show a serial machine's terminal output.

Today the bus decides with two fixed tests whether a read goes to a device. The address must fall in the device window or in the keyboard page. If it does, read_device handles it; everywhere else the memory array answers. ROM is a single threshold, rom_start, and everything from there to $FFFF counts as ROM. holds_code treats any address at or above rom_start as fetchable code. A ROM passed to machine_power_on is copied so that it ends at $FFFF, and the comment limits it to 1 to 4 KB.

None of the wanted machines fit that shape. A serial console's ACIA sits at $FC00, inside what would be ROM. The ASCII keyboard answers at one address, not a whole page, and a serial machine has no keyboard page at all. ROMs placed at separate starts can leave gaps, and a single start address cannot describe gaps. Adding more special cases to the fast path in read would make every memory access pay for them, and it would still not handle gaps.

So I'll describe the map with two 256-entry page tables. device_page marks the pages where some device answers, and rom_page marks the pages a ROM fills, since ROMs come in whole pages. read then costs one table lookup before falling through to memory. holds_code becomes "RAM or a ROM page". map_memory, in the file that implements the machine, has to fill both tables. It always marks the device window. It marks the keyboard page unless the machine is serial, and the console page only when it is serial. The keyboard setting stops being a polarity and becomes a kind: two matrix polarities, ascii, and serial. Callers of the old field will need updating.

There are a few edge cases. When the console page overlays a ROM page, the device wins the lookup. read_device should return memory[address] for the parts of a device page that nothing answers, so the rest of that page still reads the ROM or the empty bus ($FF) behind it. The ASCII keyboard does the same for every address in its page except $DF01. RAM must end below the lowest ROM. Guarding against a ROM starting at $0000 avoids wrapping ram_end around. writable stays limited to RAM and video, so ROM pages remain read-only to the program's own checks.

I'll keep the existing interface that takes bytes and a size ending at $FFFF, now documented as whole pages of at most 16 KB. I'll add an overload taking a list of ROM images, each at its own start, which assumes the set has already passed validation. A serial console's transmitter runs on its own clock. Before the page draws the terminal, something has to bring it up to the CPU's cycle, so I'll add a catch-up function. The web side calls it before building screen rows, and it probably needs the terminal's size in place of the video window.

Tests should boot each machine with each drive it takes and run a small program suited to its keyboard. On a matrix machine, keys typed should appear upper-cased as before. On the 400, lower case and '!' should come through as typed, read at $DF01. On a serial machine, the program should reset the ACIA at $FC00, print READY, and echo received bytes, which the terminal must show. It is also worth checking that reading the rest of the console page gives the ROM bytes underneath.